A chart's labels come out wrong when the same chart is drawn for more than one target. If it has been shown on screen and is then printed, or printed at one resolution and then at another, the later output can differ from what a freshly built chart would give. This affects the legend and other text. Each draw, whether screen or a page at any resolution and in any order, should match a fresh chart exactly.

The text cache keeps laid-out labels between draws, keyed by font and text. A drawing fetches a font's table once, when it sets the font. That key ignores the device. Font measures and text layouts depend on the resolution they were made for, so whichever target draws first leaves its layouts in the table. A 300 dpi page after a 72 dpi page, or the screen after printing, then reuses measures from the wrong resolution. I could clear the cache whenever the target changes. That throws away the screen's layouts on every print and makes the screen lay everything out again afterwards. Instead I keep the font's measures per device resolution, so the screen and each page resolution have their own entries side by side. Each lookup after setting a font stays a single step. The header comment on the cache needs to say this, including that working out a font's key or measuring it costs more than drawing a label.

The test builds fresh charts, matching the main window's setup with the legend visible and a series shown in it so there is plenty of text. From these it takes reference images: one screen render, one 72 dpi page and one 300 dpi page. It first asserts that the two pages differ, since otherwise the test could not catch anything. Then a single chart alternates between screen, 72, screen, 300, 72 and screen, and each result must equal its fresh reference.